When the sound system shuts down while a processing thread is still running, the platform-mixed output (XAudio2 or DirectSound) is kept alive for that thread, and it keeps playing. A looping sound's voice goes on being processed, and its buffer goes on sounding after the library has ended. The kept output should fall silent as soon as the shut-down is done. Stopping it must stay within the shut-down's time bound even on a stuck device. Releasing buffers from the kept opening on a later start must not leave a voice calling into freed callbacks or data.

Today SoundWin_PlatformOutput_Keep takes the output's objects out of the library's state and stores them in SoundWin_KeptPlatformObjects. It logs that they are kept, and that is all. Nothing stops the XAudio2 engine or the DirectSound buffers. The left-behind thread can still use the objects, so releasing them is correctly deferred, but the engine keeps running passes and the looping buffers keep playing. Later, SoundBufferWin_Release treats every buffer whose OutputGeneration differs from the current one as stale and only forgets it. For XAudio2 that means the source voice is never destroyed, yet its callback object is deleted. The kept engine would then call into freed memory.

I want the kept output stopped, not released. For XAudio2 that is StopEngine on the engine, 2.8 or 2.7 depending on which mastering voice exists. Once that returns, no voice is processed and no callbacks fire. For DirectSound it is Stop on the silent buffer and on every buffer of the sounds left to the thread. I get those buffers by calling Sound_LeftPlatformVoices twice, first with nullptr to count them and then to fill. The platform serialises calls on an object, so stopping while the left thread may be inside a call on the same object is acceptable, because a stop is not a release.

A stuck device can hold that stop, so I run it on a thread of its own through SoundWin_OutputThread_Start and wait with SoundWin_WaitThreadEnd, which keeps the shut-down's shared deadline. If the thread ends, I close the handle. If it does not, I keep its handle in SoundWin_KeptStopThread. The stop may come back after the library has ended, so its parameter block comes from the process heap, and its thread touches only the platform and kernel32 and then HeapFree. It ends through SoundWin_OutputThread_Ends so the running-thread count stays right. The block is variable-sized. I compute the size in 64 bits, check it against SIZE_T before allocating, and clamp the stored count to what was allocated in case the second query finds more buffers. If allocation or thread creation fails, I log and leave the objects merely kept.

Because a stop in flight is still using the objects, SoundWin_PlatformOutput_ReleaseKept must refuse with -1 while that thread runs. SoundWin_PlatformOutput_KeptInUse polls the handle and closes it once it has ended. Keep itself now calls ReleaseKept instead of releasing directly, so it respects the same rule. The header comments need updating to match, including the list of output threads that SoundWin_OutputThreadsRunning counts. Callers of ReleaseKept on a later start probably need a look so they handle -1 and do not take anything back early.

For the voices, I record the generation of the kept opening. SoundWin_PlatformOutput_IsKept lets SoundBufferWin_Release count those buffers as live, so their XAudio2 objects are destroyed before the callback is deleted and before the kept engine goes. Clearing the generation flag in ReleaseKept ends that status. I take the generation before Take, because Take probably advances it.

Tests should pin down the following. A looping XAudio2 voice's cursor stands still while an engine of the test's own counts passes. A DirectSound buffer stops playing. A held stop lets the shut-down keep its bound, and a start does not take the objects back until the stop returns. After the thread ends, a start with many sounds loaded lets the voices go before their callbacks and the output goes last, then plays again.